The exercise screens, menus and dialogs look up their translated captions by bare integer indices such as 9, 11, 12 or 23. These appear both in button constructors and in calls to LangText. Nobody reading the code can tell which text a number stands for, and a typo silently shows the wrong caption in some language. I want every text lookup, including this flag exercise window, to name the text it means. Behaviour and displayed strings must stay exactly the same.

In the flag exercise window the toolbar buttons are built with MakeButton(bar, caption, 11/23/0/12, rect). The question text in FragaFor is built from LangText(9) plus the area name or its short name. The numbers are indices into the language text table. Reading them means cross-checking the language file, and the same index meanings recur in the map exercise, the multiple-choice exercise, the main menu and the high-score dialogs. I want one set of named text numbers shared by all these places, used wherever a raw index is used today.

For this window, 11 becomes TextNo::TopTen, 23 TextNo::Restart, 12 TextNo::Close and 9 TextNo::ClickOn. The help button passes 0, which means "no text lookup, keep the literal ?". I give that a distinct name, kNoText, instead of a table entry, so it doesn't read as a real text. The values have to be plain ints, or convert to int, so that MakeButton, SetTag and LangText keep their signatures. The main menu's loop over part names also keeps working, because it goes from FirstPart to LastPart with ++n. Some calls get longer and need rewrapping to fit the line width.

The names must map to exactly the old numbers. Otherwise a caption moves without any compiler complaint. A useful test pins each named constant to its former integer: ClickOn is 9, TopTen 11, Close 12 and Restart 23. It also checks that kNoText is 0. It should also check that the flag window's button captions and question prefix match the language file after a language switch.